Pages that choose an attribute on the server, such as a td tag holding an if/else block with a class attribute in each branch, are flagged by the page check for a repeated or joined attribute, along with a note pointing to where it was first seen. These are false alarms: only one branch ever reaches the browser. The check should stay quiet about repeated attributes in any tag that contains a server block, while still reporting them in ordinary tags. Reported positions must also keep matching what the editor shows, including on pages with stray bytes.

Today `maskServerBlocks` replaces every `<% %>` block inside a tag with filler. It uses blanks between attributes and x's inside values, and it keeps line breaks so positions survive. `shownProblems` then drops what `isReported` rejects and hands the rest to `placeProblems`. Masking hides the block's contents but keeps both branches' attributes, so the checker sees `class` twice and reports REPEATED_ATTRIBUTE or JOINING_ATTRIBUTE, followed by a PREVIOUS_LOCATION note. Nothing downstream knows that the tag held a block.

I'll have the masker optionally record the byte offset of the `<` of every tag in which it masks a block. It records each tag once, skipping the offset if it equals the last one recorded, so the list stays ascending. Tidy speaks in lines and columns, not offsets, so I'll convert those offsets to line and code-point column in a single forward pass. A lone CR counts as a line break, the CR of a CRLF is skipped, and every other code point advances the column by one. That is how the editing area counts. I'll bundle the masked text, the fragment flag and these tag positions in one prepared input, so the caller computes them together. `shownProblems` then takes that input instead of recomputing `isFragment`. It drops a repeated or joining attribute whose position is one of the block tags, found by binary search with (line, column) ordering. This relies on Tidy reporting those attribute problems at the tag's start, which I expect but should confirm against real output. The alternative of re-parsing the masked tag for duplicates would duplicate Tidy's own logic and still not tell branches apart.

Matching by position only works if Tidy and the editor agree on columns. They differ around a lone CR, NUL bytes and invalid UTF-8. So before the check I'll even out the masked text: a lone CR becomes LF, NUL becomes a space, and any byte of 0x80 or above that does not start a valid multi-byte sequence becomes `?`. The copy detaches only on the first change. Both sides then count each as one character, and the line count is unchanged.

The PREVIOUS_LOCATION note belongs to the report just before it, so it should go whenever that report goes. That needs Tidy's order, but the check function currently stable-sorts by line and column, which can separate a note from its report. I'll stop sorting there and keep Tidy's order. The command-line printer still wants page order, so the sort moves into `printProblems`. The sorting for users happens later in placement anyway. I'll also drop a note when the problem directly before it was dropped, whether for a block tag or because it isn't reported under the rules.

Edge cases: an unfinished block breaks out before anything is recorded, so such a tag is not excused. Tags with blocks only between attributes and tags with blocks inside values both count. A repeated attribute in a tag without blocks is still shown. The callers of `shownProblems` and whoever feeds masked text to the checker probably need updating to use the prepared input. The checker should receive the evened-out masked text, not a separately masked copy.

A test should build a page with NUL, a lone CR, an invalid 0xFF, a truncated 0xC3 lead byte, a CRLF, a wide CJK character and a four-byte code point. It should assert the exact masked bytes and that the block tags land at lines 3 and 4 with columns 1 and 2, the CJK character counting as one column. It should also cover the fragment flag for both a fragment and a full document.